The system's start, stop and restart go by whether the import timer is on. The import worker also turns that timer off while it imports or prints, and it may keep it off after an order file cannot be archived. Then the page shows the system as stopped, Stop does nothing, and Start restarts the print service. Also, when the print service fails to bind, the page still shows stopped even though imports are running. The system's running state should follow what the clerk did, and after a failed bind the page should show running so the clerk can still stop it.

At the moment `StartSystem` returns early when `core_.Timer().Enabled()` is true, `StopSystem` returns early when it is false, and `Running()` and `Restart` read the same timer. The timer is not the user's switch, though. The import worker turns it off while a run or a print job is working, and it will stay off after a file that cannot be archived. So a Stop pressed mid-import is ignored, and a Start pressed then reloads and restarts the service. Also, `Show("運行中")` and the watch entry come after `service_.Start(port)`. When the bind throws, the timer is already on, but the page still says stopped. I will keep a separate `running_` flag. It is set right after the timer goes on and cleared at stop, and `Running()`, the guards and `Restart` will all use it.

To show the running state even when the bind throws, I will put the Show and the watch entry in the destructor of a small local guard. That destructor runs during unwinding, so Show and `AddWatchAction` must not throw, or the program terminates. A load failure throws before the guard exists, so nothing shows running, which is right. The port parsing moves to the shared `PortOrDefault` helper. The header comment needs updating. Tests should check four things. First, a failing bind still propagates, leaves `Running()` true, shows 運行中 and logs the start. Second, Stop works while the worker has the timer off. Third, a second Start in that state does not touch the service. Fourth, Stop before any start asks nothing.